The floodplain slide animation and the flowing-water animation never run. Their timers (Timer2 "Timerluz" and Timer6 "vodatece") are registered with no handler, so firing them does nothing and the exercise and game pages that depend on them stay static. Both timers should drive their animations the way the other fixed timers already do.

Right now bindFixedTimers gives Timer1, Timer3, Timer4 and Timer5 lambdas that call into the form. Timer2 and Timer6 are registered under their names with nullptr, so the timer machinery knows about them but has nothing to call. I want Timerluz to run the slide animation for the floodplain case and vodatece to run the water animation. I'll bind them in the same lambda-capturing-form style as the others rather than letting each exercise attach its own handler. These are fixed timers, so binding them at startup matches the comment above the function. The slide handler takes a SlideKind, and I pass floodplain explicitly. The new headers slide_animation.h and water_animation.h need including.

The water animation keeps state on the form: waterFrameCount, which is zero while idle, and waterFrame. Those fields are also added to the state dump so a test can check them. A test should open the exercise pages that are now in the page list, fire Timer6 and Timer2, and check that the frame counters advance and wrap. It should also check that an idle water animation, with a count of 0, is left alone.